Test runs today get a private home folder, but their temporary folder is still the system-wide one. Two runs at once, or a run and the child test processes it starts, can therefore pick the same scratch folder by name. A child that is killed midway also leaves its home folder behind in the shared temporary folder for good. Each run, including a child run, should have one folder of its own that only the user may enter and that holds both its home and its temporary folder. A killed child's leftovers should end up inside its parent's folder, so they go when the parent's run ends.

At the moment, TemporaryHome makes a home folder with mkdtemp under /tmp, points the home variables at it, and removes it in its destructor. TMPDIR is never touched, so JUCE's tempDirectory, and with it every ScratchFolder, sits in the shared system temporary folder. A child run started through ChildTestProcess makes its own home next to the parent's in /tmp. When the parent kills that child, the child's destructor never runs, and its home stays there. Nothing ties it to the run that started it.

I am replacing TemporaryHome with PrivateRunFolder. It makes one unique "ravo-run-" folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, and creates home/ and tmp/ inside it. It then sets the home variables to home/ and sets TMPDIR to tmp/. If any step fails it aborts, as the mkdtemp version already does, because a run that would fall back to shared folders is worse than no run. Because a child inherits the parent's TMPDIR, the child's run folder lands in the parent's tmp/. A killed child then leaves exactly one folder, and the parent's removeFolder takes it away at the end. I would rather get this nesting from TMPDIR than pass the parent's folder to children some other way, because JUCE already follows TMPDIR. The header's comment should also mention the fuzz targets, which probably use it too. Callers that name TemporaryHome still need a look.

The tests should pin three things down. First, HOME's parent has a tmp/ child that equals JUCE's temporary folder, and its permissions are exactly owner_all. I expect the unique-folder helper to make it that way, but the test should be what confirms it. Second, a child test, disabled so it only runs when started by the parent, reports its home and temporary folder and then waits. Third, after killing that child, the parent checks that the child's run folder lies in its own temporary folder, that it holds the child's tmp/, and that it still exists.